In the screen template editor, fields can reach past the template frame, so the frame does not hold everything the window shows. Narrow count boxes shrink their font, and name tags for cut names stay visible all the time and cover the next caption. The frame should hold every shown field and caption. Every box should use the same font. The full name should show only while the pointer is on a cut box.

Today Bevel2 is the template area's frame, and its corner is the base of every position. Nothing resizes it to the fields, so a shown Panel or caption Edit that starts inside the area but runs past its edge sticks out. I plan to add a RamaIn method to the header next to FlyttaTillEdit. It starts from the template's rectangle at Bas(), scaled by m_skala, and unites it with every field not hidden and every non-blank caption whose top-left lies inside that rectangle. Then it sets Bevel2 to the result, plus two pixels on the right and bottom. Controls that start outside the area stay out of the frame. I call RamaIn at the end of FlyttaTillEdit and after each drag step, so the frame follows a moved or resized control.

VisaFaltnamn currently lowers a box's font one point at a time, down to 6, before it cuts the name. It also keeps the tag visible for as long as the name is cut. I drop the font shrinking so the box always uses the parent's font. The tag shows only while the pointer is on a cut box, and the eventFilter handles Enter and Leave to show and hide it. The test should check that every box's font equals pnYta's, that a Synlig field lies within Bevel2, and that no tag shows at rest. It should also check that the tag appears on Enter and goes on Leave, and that saving keeps the template bytes unchanged.